Tests that send the application's error reports to a recorder set the messages sink by hand and clear it at the end. When an assertion fails midway, the sink stays pointed at a dead recorder, and a changed title stays set. I want the redirection undone on every exit path, and I want the earlier sink and title restored rather than simply cleared.

Right now each test calls ui::application().setMessages(&run.messages), sometimes calls setTitle, and later calls setMessages(nullptr). An ASSERT_* that fails returns early, so the reset never runs. The next test then reports into a destroyed RecordedMessages. Setting nullptr also drops whatever sink was there before, and nothing ever restores the title. I'll add a small RAII guard in the test support file. It saves the current messages() and title(), installs the new sink and optional title, and puts both back in its destructor. It is non-copyable so two instances can't both restore the same state.

Some tests check messages.errors only after the reports should have stopped, so they need to end the guard early. For those I'll use a nested scope, or an optional that I reset(). Fixtures become a member initialised from run.messages and replace their SetUp/TearDown pairs. Because the member is declared after run, it is destroyed before run. A test should check that the earlier sink and title come back after the guard ends, even when an assertion inside the scope fails.